Declaring an index on a client data set right after its field definitions, before CreateDataSet, fails with "Campo não encontrado". The index's field names should be accepted while the set is still inactive, and once the set is created the index should order records as declared.

Right now FieldIndexOrThrow only looks the trimmed, upper-cased name up in FieldsByUpperName and throws if it is missing. That map probably gets filled only when the data set is created. So a name used by AddIndex before CreateDataSet is not there yet and the lookup throws, even though the field is already declared. I don't want to fill the map early, because other code may depend on it staying empty while the set is inactive. A smaller fix is to keep the map lookup as the first path, and only when CurrentState is Inactive fall back to a linear scan of Shapes. The scan compares each shape's Name to the trimmed name with SameText, so case is ignored the same way the map ignores it, and the shape's position is returned as the field index.

This assumes the position in Shapes matches the field index the set uses after creation, which I should confirm. Open sets keep the old behaviour and still throw for unknown names. The test should declare an integer field, add a descending index by its upper-cased name, select that index, create the set, append records, and check that walking the set gives them in descending order.